While a data file fills, the main dialog's progress only moves when the program's own loop gets a turn. When a message box is open, or the user drags or resizes the window, the status panels freeze. A file that completes meanwhile is not ended until that modal loop returns. A repaint can also show chunks that are written but not yet on the disk. Under Wine, closing the dialog takes a couple of seconds, and the file keeps growing in that time. Progress should keep moving in every situation, and closing should stop the file at once.

Today the writer fills each file on its own thread. The dialog exposes WriteNextChunk, WriteInBackground and FillOnOwnThread, and an outer loop calls WriteInBackground to pass on the notices and to end the file when the thread is done. So whether the panels advance and the file gets closed depends on that loop turning. A modal loop, such as the one inside MessageBox or the one a window runs while it is moved or sized, never calls it. OnPaint redraws from ChunksWritten clamped to TotalChunks, which is what the thread has produced, not what a flush has put on the disk. OnCancel only calls DestroyWindow. Under Wine that takes about 2 s to reach WM_DESTROY, and the fill runs on in the meantime.

The fix is to let the fill's thread wake the dialog. A posted message is the right tool here, because every message loop dispatches posted messages, the modal ones included. Polling from a timer would lag and would still depend on who runs the loop. So the writer owner gets a FillAdvanced callback, which runs on the fill's thread. The dialog implements it by posting a WM_APP-based message, and the handler calls Writer.WriteInBackground on the UI thread inside the existing HoldProgress/DrawHeldProgress bracket.

To keep the queue from flooding, an atomic flag is exchanged to true before posting, so at most one message waits at a time. The handler clears the flag before it calls WriteInBackground, not after. That way a notice raised during the call posts again instead of being lost. At worst one extra message finds nothing new, and that is harmless. OnCancel stops the data file before destroying the window. A post that comes after the window is gone should simply fail, but whether OnNcDestroy also stops the writer is worth a look. OnPaint switches to ChunksOnDisk so that a redraw matches the last notice.

Other code has to change as well. The header drops WriteNextChunk, FillOnOwnThread and the public WriteInBackground, and the outer loop that drove them has to stop calling them, which I still need to check. The command-line path, which has no window, needs its own wake-up. Tests should pin down that two advances before the message is handled post only once, and that an advance during the handler posts again. They should also check that painting shows the on-disk count, and that cancel stops the file before the window goes.